The map library tests check one claim in one narrow place: a map read before a later chunk error still reads its tiles through its own reference to the file. That is tested only for one hand-built file ending in a bad chunk, and the same test also checks what happens when the library closes. I want every damaged or hostile file in the table whose first map was read to confirm its pixels still render. The close behaviour should be its own test, named for what it checks.

Today MapsReadBeforeAnErrorKeepTheFileUntilTheLibraryCloses builds a file with a header, the small map "m1" at 300 by 200, and a "JUNK" chunk of length -1. It asserts a FileFormat error and that HasFile() is false, then checks that map 1's corner pixel at 299,199 matches MapColour. Halfway through, it reopens a clean file, drops the library and expects the held map to render white (0xFFFFFF). Those are two separate claims, and the first rides on a single way of breaking a file. Meanwhile the DamagedAndHostileFiles table already checks the error code, HasFile() and the map names for many broken files.

So I'm moving the pixel check into the table loop. For each row whose maps start with "m1", I fetch map 1 and compare the pixel at 299,199 with MapColour(1, 299, 199). The error code and HasFile() are already asserted per row, so the dedicated test's asserts add nothing. Rows with an empty map list or another first name are skipped, and rows with code 0 get checked too, which is harmless because the library is still open. I dereference the map without an ASSERT, since "m1" appearing first in the names means index 1 exists. I still need to confirm that every table row using "m1" builds it at least 300 by 200, or the corner lies outside the map.

What's left becomes ClosingTheLibraryClosesTheMapsItHeld. It opens a clean single-map file, takes map 1, resets the library and pins the white result. That keeps the close rule tested separately from the error path.